In the Tally form, the Vou/Type drop-down opens a list no wider than the box itself. A long voucher type name gets cut off, so the user cannot read the choice they are picking. The open list should show every choice in full, however narrow the box is.

Right now cboVType in frmChild_Tally is a plain QComboBox created on grpRange. Qt sizes its popup list to the box's own width, so any choice wider than the box is clipped when the list opens. The same problem shows up across the application's drop-downs. The helper module is gaining a QeControls::MakeChoiceBox factory for exactly this. Each time the list opens, it works out the list width from the choices it holds, allowing for the frame and for a scroll bar where there is one.

I prefer using that factory to fitting the box itself to its items with FitToItems. FitToItems would widen the closed box and disturb the grpRange layout, whereas only the open list needs to grow. Measuring when the list opens also covers items that are filled in later. The object name, the cmdX_VType button beside the box and everything else stay as they are.

A test should fill the box with a choice wider than the box and check that the popup is at least ChoiceListWidth wide.